The chart's x axis only counts received values or value pairs, so a plot cannot show when data arrived, and irregular data rates distort the curve. The help text already promises a time-scaled axis for a later version. I want a "Zeit" option where each sample sits at the seconds since Start at which its line arrived, with Xmax given in seconds. In "Auto" mode a device-sent timestamp should be usable instead. Trend mode should then show the newest Xmax seconds.

Today TAcquisitionState records only SampleCount, and the drawing code takes x straight from it. AddNormalSample draws to n, AddSegments draws from n - 1 to n, and Trend mode slides each layer's range right by 1 per sample once the window holds Xmax - 19 samples. Once x can be a time, the count cannot serve as x any more. I plan to add TimeAxis and DeviceTime flags to the state, plus NewestX and PrevX. A single routine sets both of these before a sample is drawn, and every segment then ends at NewestX. SampleCount stays as the line count for the limit and the display. PrevX starts at 0, so on the time axis the first segment begins at the time origin, which matches Start.

The Trend window on the time axis cannot slide one unit per sample. Instead it sets its range from the newest time: the right edge sits a fiftieth of Xmax past NewestX, mirroring the 20 free slots of the sample window. It then drops items whose X2 lies left of the window. A long window at a high rate could still hold a huge number of items, so I also cap them at kMaxTimeWindowItems and drop the oldest beyond that. Tests should pin down segment endpoints on both axes, the window edges, and the pruning by time and by count.